Splitting a caption into lines currently goes through a regular-expression split. Captions are split often, and the regex is heavier than the job needs. Please make it cheaper. The result must stay exactly the same: CR LF, lone LF and lone CR each end a line, and empty lines are kept.

Today captionLines splits on a static QRegularExpression, "\r\n|\n|\r", using QString::split. That keeps empty parts, so an empty caption gives one empty line, and a trailing break gives a trailing empty line. The neighbouring project-file writer is being reworked to avoid needless allocation and formatting work. Running a regex over every caption fits poorly with that, and the pattern is simple enough to scan by hand. I will walk the string once and cut a piece at each CR or LF. When a CR is followed directly by an LF, I treat the pair as one break. After the loop I always append the tail, even when it is empty, so the output matches split's behaviour. This also drops the QRegularExpression include.

The order of alternatives matters. CR LF is one break, but LF CR is two breaks with an empty line between them. A CR at the very end must not read past the string. joinCaptionLines is untouched. Tests should cover the empty string, "a\r\nb", "a\n\rb", "a\r\rb", a trailing lone CR, and text with no break at all. Each one should compare the result against the old regex split.